The two randomized tests that check a pattern taken apart once against the LIKE matcher, the general one and the "word%" prefix one, each carry their own copy of the same machinery: the list of locales to try, the seeded generator, the loop of 4000 patterns with 8 texts each, the random letter strings and the assertion with its failure message. Adding another agreement test means copying all of it again. I want that shared part written once, so each test states only how its patterns and texts are made. Coverage, seeds and failure output should stay as they are.

Right now both agreement tests repeat the same body. Each seeds an `std::mt19937`, builds a locale list that starts with `kAnsiStandardLocaleId` and adds 0x0429, 0x0409 and 0x0411 when `IsValidLocaleId` accepts them, then runs 4000 rounds under each locale. Every round builds a pattern, picks '!' or no escape by `round % 3`, compiles a `TLikePattern`, and compares `Matches` with `StrMatchesLike` on 8 random texts. They differ only in how the pattern and text are drawn. The general test uses 0 to 3 letters and wraps every other pattern in '%'. The prefix test uses 1 to 4 letters followed by one or two '%', and on even text rounds it puts the pattern's leading letters in front of the text. The two tests even sit in separate anonymous namespace blocks that close and reopen for no reason.

I'll split this into three parts. A small function returns the locales under test. Another returns `length` characters drawn from the first `count` characters of an alphabet, which covers the common "letters only" case where texts use `letters - 3` to leave out the wildcards and escape. A template, `ExpectAgreementWithTheMatcher`, takes the seed and two callables. One makes the pattern from the generator and round number and also sets the escape through a reference. The other makes a text from the generator, the pattern and the text round, so the prefix test can still insert the pattern's prefix. I considered passing a plain struct of options, like lengths, a wrap flag and a prefix flag, but the two tests already differ in shape and not just in numbers. Callables keep each test's intent readable in place and don't force a growing set of flags.

Reproducibility matters because the failure message prints the seed. The draws have to happen in the same order as before: the length first, then each character, and the escape still costs no draw. Passing `random() % 4` as an argument to the letter function evaluates it before the body runs, so the length is drawn first as it was. The locale loop, round counts, seeds 1214 and 3317, and the message text all stay the same. That means an old failing seed still describes the same case.

One behavioural nuance: an `ASSERT_EQ` inside the helper now returns from the helper, not from the test. In the prefix test, the fixed checks on "ab%" that follow will still run after a randomized failure. That seems acceptable, since they are independent expectations and the test is already marked failed. I'll also merge the two namespace blocks into one.

The alphabets become `static const` arrays inside each test. The lambdas capture by reference anyway, but a static array makes it clear that the data outlives the calls and is not rebuilt. `letters` stays computed from `sizeof`. No other file should need to change. If other tests in the file build the same locale list, they could probably use the new function too, but I'll check before touching them.

The tests themselves are the check. After the refactor both should still pass, and they should visit exactly the same patterns and texts as before. Running each once with a deliberately broken comparison and confirming that the reported pattern and text are unchanged would confirm the draw order survived. Further agreement tests can then be written as a seed and two short lambdas.